When the user picks a larger row font for the contact table (the toolbar's Row Font), the columns keep the widths they had in the smaller font, so names that fitted before get cut. The columns should fit their content again in the new font, just as they do when a new list arrives.

ContactTableColumns already has fitToContent, which sizes the columns to the widest value as its cell lays it out. Today it runs when rows arrive, and a header double-click sizes a single column. A change of the table's font triggers nothing, so the widths stay measured in the old font. The font is set on the QTableView itself, so I need to find out when that happens. Hooking the toolbar's Row Font action would only cover that one path and would tie this class to the toolbar. Watching the table for QEvent::FontChange through an event filter covers every way the font can change. So I install the filter on m_table in the constructor and override eventFilter, which is protected in the header. The filter calls fitToContent when it sees the event and then passes the event on unchanged. The header needs no filter because it does not hold the rows' font.

A test should load a contact with a long name, show the table, and then set a font 1.5 times larger. It should expect the name column to be at least as wide as QFontMetrics of the larger font reports for that name. Since this test and the arriving-contacts test both need an extra contact, the fixture gains a shared helper that appends one named contact to the lists.